The help card always shows the same fixed text, compiled in, so it can disagree with the keys the program actually uses. The card should instead be built when it is opened, from the key bindings in effect, so the keys it lists are the ones that work. Paging has to keep working when the card ends up longer or shorter than the fixed text: pages still break at the same page size, and a page too tall for the terminal is still trimmed so its headings stay visible.

Right now every part of the card display reads the static `hlp` array directly. `cardScreen` clamps `pageend` to the compile-time `HLPLINES`. `dropone` and the drawing-only trim test `hlp[...]`. `cardShow` prints `hlp[...]`, and `cardRun` loops while `first < HLPLINES`. Because both the text and the line count are fixed at build time, the card cannot show anything that depends on the current bindings.

My plan is to put the lines behind two accessors: `cardline(i)`, which returns one line, and `cardlines()`, which returns how many there are. Both would come from a new `cardkeys.h`. In `cardRun`, right after `cardRows()`, I call `cardkeys(nullptr)` so the text is prepared before the first page is computed. I'm not sure what the null argument selects; probably the default or current bindings. That needs checking against the header's contract. I'm not patching `hlp` in place, because keeping it as a template and building from it keeps the paging code unaware of how the lines are made.

The paging logic itself doesn't change. `pageend` is still rounded up to a multiple of `PAGELINES` and then clamped, now to `cardlines()`. `shown` is still sized `PAGELINES`. The order of trimming is also unchanged: first a closing line that only draws, then empty lines, never index 0. One thing to confirm is that `cardlines()` stays stable across the whole `cardRun` loop, since it is re-evaluated on every iteration. Another is that `cardline` never returns null, because `fputs` and the pick predicates dereference it.

Tests should cover these cases:
- A rebound key appears on the card.
- A generated card whose length isn't a multiple of `PAGELINES` pages correctly, with a short last page.
- Trimming on a short terminal still keeps the heading line.